When a grid is scrolled sideways, its cells at the left and right edges are drawn for those edges: shortened with an ellipsis rather than showing a fragment. The column headings are not. A heading the edge cuts still shows a piece of its caption, so 単勝1 reads as "勝1" instead of "…1". The user then reads a different caption from the one the column has. Headings cut by either edge should show each line of their caption whole or marked with an ellipsis, the same way the cells do. The sideways-scrolling tests should catch it when they don't, on the past-results grids as well.

Today `ScrollDifference` scrolls each named grid the ways a user does. After each scroll it compares the screen against a fresh drawing and then asks `EdgeCellFault` whether the cells at the edges hold what they should. Nothing checks the headings. In the header, a section with one band and no back colour is "plain", and `GridHeader::paintSection` hands it straight to `QHeaderView::paintSection`. That draws the caption across the whole section rect, much of it off the viewport, so the part in view is a fragment. Multi-band sections go through `PaintCell`, but it draws the text in the full rect too. So both paths show pieces of captions.

The fix belongs in the header's painting. A horizontal section whose rect crosses 0 or `width()` should go through `PaintCell` even when it is plain. `PaintCell` should then put its caption into only the part of the section in view, elided toward the hidden side. I'll use `Qt::ElideLeft` when only the left edge cuts it, so "…1" keeps the end in view, and `Qt::ElideRight` otherwise. That reuses the rule the cells already follow. Only clipping the painter would not help: clipping still shows the fragment. The text itself has to be shortened and placed in the visible rect. I'll put that in one routine, `CaptionInView`, which returns the shown text, its rect and whether it was cut. Painting and the test can then ask the same question.

Testing purely through that routine would be circular, so `EdgeHeadingFault` checks it against independent facts. It takes the sections at the left and right pixels, skips any that lie wholly in view, and rebuilds each band's caption from the grid's fixed rows. It wraps the caption with `CaptionLinesIn` when the header wraps. A failure is reported in any of these cases:
- the result is not flagged cut;
- its rect leaves the view;
- the number of lines differs;
- any shown line is neither empty, nor the caption line with trailing blanks trimmed, nor one containing U+2026;
- a line measures wider with the header's font than `CaptionRoom` allows.

This needs `Bands`, `CaptionInView`, `CaptionRoom` and `CaptionLinesIn` to be public, and `CaptionInView`'s result type to carry `text`, `rect` and `cut`. The header's own declarations have to change for that.

Several edge cases matter. The header may be hidden. `logicalIndexAt` can return -1 past the last section. One section can be cut by both edges when it is wider than the view, which is why both edges set together fall back to eliding on the right. Trailing spaces in captions should not count against "whole". An empty shown line is acceptable when there is no room at all. Caption rows are indexed by band, and columns are offset by `headerColumns()`, because sections are model columns after the fixed ones.

The heading check runs only when `EdgeCellFault` finds nothing, so the first fault is reported with the grid's name and the way it was scrolled, as before. The failure message names the section, its caption lines, what was shown and where, so a failure can be read without the saved images. The existing pixel comparison against a fresh drawing still guards against header pixels that are merely moved. A cut heading is drawn for its edge, so stale moved pixels would show.

For coverage, the past-results row scrolls only `RACEFG(11)` today. I'll add `TanFukuFG` and `TFTekiKaiFG`, which probably carry the short 単勝/複勝-style captions where a cut turns into a misleading fragment. The file's opening comment and the `ScrollDifference` comment should say that edge headings are now checked too.